Two test files each carry their own copy of the same-value comparison: identical bits, or both NaN. The copies have already drifted, since their comments differ. The tests need one shared definition of "same value", so every test applies the same rule and any fix to it lands in one place.

Right now this test file defines `same(double, double)` in its anonymous namespace. If either argument is NaN, it returns true only when both are NaN. Otherwise it compares the std::bit_cast<std::uint64_t> of each, so 0.0 and -0.0 count as different. Another test file has the same body under a shorter comment. That duplication is the need. Keeping them apart invites one rule to change while the other does not, and the tests that cross-check engine operations against edge values would then quietly disagree.

I'll move the function into a small shared test header, same_value.h, under orlix::test, keeping the semantics exactly: NaN payloads are ignored and the sign of zero matters. Each file then includes the header and brings in `using orlix::test::same;`. That way the call sites stay unchanged, which I prefer over rewriting them. The header needs <bit>, <cmath> and <cstdint>, and the test build has to be able to find it. A header-only inline function avoids any link changes. The existing tests that already use `same` keep pinning the behaviour.